When the stats tool runs a benchmark that fails, the user learns only that the run failed or what status it exited with. Whatever the benchmark printed to standard error, such as "No space left on device", is not passed on, so the user has to rerun the benchmark by hand to find the cause. The failure message should include what the benchmark said, along with the run number and exit status.

The stats tool takes a run count through "-n" and the benchmark to launch through "--benchmark". When one of those runs exits nonzero, I want the reported error to carry the benchmark's own standard error. A good form is "run 1 of 1: the benchmark exited with status 1; it said: " followed by the child's message. The tool itself should then exit with status 1. To do this, the child's stderr has to be captured rather than inherited or thrown away, and that needs a look in the code that spawns the benchmark. I would collect it into a buffer and attach it to the failure text, probably trimming the trailing newline so the message reads cleanly. An empty stderr is an edge case, and it should probably drop the "it said" clause instead of leaving it dangling.

The test builds a throwaway shell script in a temporary directory and marks it executable with chmod, which needs sys/stat.h. The script writes a realistic absbench disk-full message to stderr and exits 1. The test passes it as the benchmark with "-n 1" and checks that the tool exits 1 and that the full sentence appears in its stderr. It then removes the script and the directory. The earlier test keeps its rmdir cleanup.